The render cache size is fixed at 40 and ignores the user's stored "CacheSize" setting. Changing that setting during a session has no effect until restart, and changes are not written back. Separately, when the web engine's sandbox has to be switched off because the program runs as root, nothing records it in the diagnostic log. The cache should follow the stored option, react at once, and persist.

Right now TGuiSession::Start builds the renderer with TRenderCache(TRenderCache::CacheFolderFor(paths_.UserDataDir), 40), so the size is a hard-coded 40 and the stored options never reach it. The session has the settings store, so I will give it a TOptions object, built from *settings_ under ProgramOptionsKey() and held in a unique_ptr member. TOptions writes back to settings_ when it goes, so member order matters: programOptions_ comes after settings_ and is destroyed first, while the store still exists. I expose it through ProgramOptions(). The renderer is then built from those options. A change callback handles kOptCacheSize, setting the new size and trimming the cache to it straight away. The callback is registered before renderer_ exists, so it must check renderer_ for null. Polling or re-reading the settings on use would be worse, because trimming should happen the moment the value changes.

For the log, PrepareWebEngine in main already makes the sandbox decision before the session exists. I will have it return a TWebEngineSetup and carry that in TGuiStartOptions, so Start can write a System-level line when sandboxOff is set. The test should seed CacheSize 7 in the store and check that the renderer reports 7. It should then set 3, check that the renderer reports 3 at once, and check that the store holds 3 after the session is gone.